The serial-line and network-printer ports keep two identical copies of the code that reads a printer's answers. They also duplicate the channel lifetime: holding the channel, closing it on disconnect, and reporting readability while it is open. Any fix to the read loop, such as how it stops at a terminator or a byte count, has to be made twice and can drift. These ports should share a single implementation of reading and channel handling while keeping their own connect and send behaviour.

Today TDeviceSerial and TDeviceTCP each derive straight from TDeviceClass. Each one declares its own private FCanal, and each overrides Desconectar, PodeLer and LeString with exactly the same bodies. Desconectar resets the channel, and PodeLer reports whether the channel exists. LeString loops on FCanal->Ler. When n is zero it asks for up to 4096 bytes at a time, otherwise for what is left to reach n. It stops on an empty read or once the terminator appears, and it returns what it has gathered. Only Conectar and EnviaString differ between the two, along with TDeviceTCP's static Endereco.

I want an intermediate, non-final base, TDeviceComResposta, that owns FCanal as protected. It implements Desconectar, PodeLer and LeString once. The two concrete classes inherit from it, inherit its constructors, and keep only Conectar and EnviaString, plus Endereco for TCP. The other option is a free helper function taking the channel. That would still leave the duplicated member, Desconectar and PodeLer in both classes, so a shared base fits better. It also says something true about these ports: they answer on the channel they write to, which the file port and the raw queue do not.

FCanal has to become protected so the subclasses' Conectar and EnviaString can set and use it. The two existing LeString definitions collapse into one. Behaviour should stay identical, including a null channel yielding an empty string. Tests should pin that LeString stops at n bytes, stops when the terminator shows up, and returns empty after Desconectar, for both serial and TCP. In the same pass I am moving the local case helpers in the ports source to the shared TkoUtil versions.